The command-line merge cannot yet check a job's tools against the machine's tool list, which the desktop merge is meant to do. I want `--tool-list FILE` to warn when a tool's spindle speed or main cutting feed differs from the list, and to report an error for a tool missing from the list. `--apply-tool-list` should write the list's speeds, with a note for each change. `--tool-sheet FILE` should save a CSV sheet of the tools. This lets scripted merges catch wrong speeds and missing tools before a program reaches the machine.

The command-line merge already has a `--check` mode, a `--strict` mode that refuses to write when problems are found, exit code 3 for findings and exit code 2 for usage errors. There is no way yet to give it the machine's tool list. The desktop path is getting a tool-list check, with a preview, a CSV tool sheet and a setting that turns the speed rewrite off. The command line should reach the same result, so batch users do not have to open the dialog.

I expect the tool-list parsing and the check to be shared with the desktop side, so the command line probably only needs options and output. `--tool-list` names the list file. `--apply-tool-list` turns on the rewrite. `--tool-sheet` names the CSV file. Findings go out in the existing compiler-style format, `file:line: warning|error|note: message: source line`. This reuses the exit-code rules already in place and avoids a separate report format. The new messages need to be in English for the command line: "spindle speed other than the tool list's (T1: S800, 1000)", "main cutting feed other than the tool list's (T1: F100, 200)", "tool not in the machine's tool list (T4)" and "speed from the tool list: S800 M3 -> S1000 M3".

There are several edge cases. Only the main cutting feed is compared, so a later `X2 F50` is neither warned about nor rewritten, while the first `G1 X1 F100` becomes F200. A tool missing from the list is an error. Under `--strict` that must give exit 3 and must leave no output file behind. In `--check` mode the same findings give exit 3 on stdout. `--apply-tool-list` without `--tool-list` means nothing, so it is a usage error. Giving `--tool-list` twice, whether in the `=` form or as a separate argument, is also a usage error, the same as giving `-o` twice.

In the CLI sheet, the cells column holds the input's file name, `b.nc`. The desktop sheet shows the work coordinate system there instead. The header is plain English with CRLF line endings. The desktop sheet starts with a BOM, and I still need to check whether the command-line writer should leave it out, as the expected output here suggests.

The tests should fix the exact `--check` output and exit code for a file with a wrong speed, a wrong feed and a missing tool. They should fix the strict refusal, showing that no output file is written. They should also check a clean apply: the rewritten bytes, the two notes on stderr, exit 0 and the exact CSV contents. The usage-error table gets two new rows, one for apply without a list and one for the list given twice.